In this recording-step class's public members, the last field (`preparation`) has a longer declaration than the rest. Its trailing comment sits further right than the comments on the five fields above it. The comments should line up in one column so the block reads as a table and is easy to scan.

The class exposes six public result fields: `opened`, `written`, `status`, `settings`, `startSent` and `preparation`. Each has a trailing comment saying what it records. The first five comments are aligned to one column, sized to fit `Exchange status = Exchange::Faulty;`. `Preparation preparation = Preparation::Failed;` is longer than that. Its comment therefore starts further right, and the column looks broken.

I could shorten the `preparation` line, but its type, name and default are all meaningful. Moving its comment to a line of its own would also break the pattern. The simplest fix is to pad the five shorter lines so their comments start where the `preparation` comment already does. This touches only whitespace, so the names, defaults and comment text stay exactly as they are, and nothing else in the project needs to change. There is no behaviour to test; a build is enough to confirm nothing moved.